Strict mode promises that a command run for the user reaches no network, but that promise can't depend on reading the command's words. A program no list names, a URL fed in by xargs, or a script written beforehand can still connect out. The process layer needs a way to start a child that the kernel itself keeps off the network, with only its own working loopback. It must work both as root and as an ordinary account, and it must report clearly when the kernel cannot provide this. Tests must prove the child cannot reach a listener on our 127.0.0.1.

The process layer now gets an option on RunOptions that moves the child into a network namespace before exec. The child unshares CLONE_NEWNET. On EPERM it falls back to CLONE_NEWUSER together with CLONE_NEWNET, then writes setgroups, uid_map and gid_map for our own ids, and then raises the loopback with SIOCSIFFLAGS. A failure in that sequence is reported with the step's name. What I still need is a test in the process tests that shows the kernel really keeps the child off the network. Checking only that RunProgram returns successfully would prove nothing about reachability.

The simplest child that needs no outside program is this test binary itself. I run /proc/self/exe with a gtest filter and an environment variable that marks it as the child. The child test skips when that variable is absent, so a normal run of the suite does nothing there. Inside the namespace it reads /proc/self/net/dev and counts the lines with a colon, leaving out the header lines that contain '|'. It expects exactly one interface, and that the names include "lo". That pins down that the namespace is fresh, not the host's. Next, it binds a listener on 127.0.0.1 at port 0 and connects to it. This proves the loopback-up step did its job, which matters because a new namespace's loopback starts down and a command's own local services would break. Last, it connects to the parent's port, passed in through the environment, and expects ECONNREFUSED.

On the parent side, the listener has to show that a refusal means something. Before running the child, the parent connects to its own listener and accepts that connection, so the port is known to be live. After the child runs, it calls accept4 again on the listener, already made non-blocking before the child ran, and expects nothing to be pending. That catches a case where the connection somehow got through even though the child's own check was wrong.

The two kernel paths need separate coverage. Under root the direct unshare succeeds and the user-namespace branch never runs. So when geteuid is 0, I re-run the binary through setpriv as uid and gid 65534 with cleared groups, filtered to a second test. That test asserts it is not root and calls the same helper, so the unprivileged user-namespace branch gets exercised. If setpriv isn't found, that half is quietly left out. Because GTEST_SKIP inside a helper only returns from the helper, each caller checks IsSkipped afterwards.

Some kernels refuse namespaces, for example in containers or with unprivileged user namespaces turned off. The process layer returns an isolation error kind for that case, and the helper turns it into a skip rather than a failure, with the error's message. Any other failure of the run, or a non-zero exit code, fails the test and prints the child's output. I also check for gtest's "[  PASSED  ] 1 test" line, so a child that filtered to nothing can't pass by accident. A five-minute timeout bounds a hung child.

This needs the socket, inet and fcntl headers, plus the errno-text helper to describe a failed bind. The command-level strict-mode test elsewhere covers real programs such as curl and git. This file only has to pin down the primitive.